When only some waves of a solved triplet channel carry a total J, the solved wave function accepts the pair and quietly mixes a J-resolved sum with a J-summed one, which gives wrong results. Such partial assignment should be refused with a clear fatal error saying J must be set for all waves or for none.

Today the triplet sum refuses a J that cannot exist, as in "no total J=0 for ell=0", and a J given twice. A channel where some waves carry j and others have j = -1 probably gets through, because each wave is checked on its own and nobody asks whether the channel is consistent. The CWaveFunction_solved constructor should check this when it reads a channel's waves. The rule is simple: either every wave has j >= 0 or none does. If the channel is mixed, it fails with a message containing "for all or none". Checking at construction catches the mistake once, before any evaluation.

The test takes ReidNeutronProton, unsets j on channels[1].waves[2] and builds the solved wave function from a small parameter file holding NQMAX 1 and DELQ 10.0. It expects the fatal error. I rename the death test so it also covers partial J.